The two ways of filling a list-view row, SetItem for plain text and SetItemOnDemand for text the owner supplies when asked, each carry their own copy of the logic that decides between inserting a new row and setting a column's text. The copies have already started to look different. I want that decision made in one place so the two paths cannot drift apart, with no change in behaviour. The tests should also cover on-demand rows and renaming a column header, which they don't exercise today.

Right now SetItem and SetItemOnDemand both fill an LVITEMW, set iItem to the row, and clamp iSubItem to zero when subItem is not positive. Then each branches on its own. When subItem is zero or less it sends LVM_INSERTITEMW. Otherwise it sends LVM_SETITEMTEXTW with the row in wParam. SetItem takes a slightly different route: it sets the mask and lParam only in the insert branch, while SetItemOnDemand sets them up front. The outcome is the same because LVM_SETITEMTEXTW reads only iSubItem and pszText. Still, the duplicated branch is an easy place for a fix to land in one copy and not the other.

My plan is to give TListView a private helper, declared in the header next to OnNotify. It takes a prepared LVITEMW plus row and subItem, writes iItem and iSubItem, and sends the right message. Each public method then fills in only what is specific to it: SetItem supplies the text, LVIF_DI_SETITEM and lParam, and SetItemOnDemand supplies LPSTR_TEXTCALLBACKW, the optional LVIF_IMAGE and the image. I'll pass the item by reference and let the helper set the position fields, so callers can't get the clamping wrong. With this, SetItem always sets its mask and lParam, even for a column update. That is harmless, since setting a column's text uses only the text and subitem index, and I'll say so in a short comment. A negative subItem still means "insert a row".

For tests, I'll extend the existing report-list test. It should insert an on-demand row at index 3, check that Count becomes 4 and ItemData(3) returns 103, then rename column 1 and read it back with LVM_GETCOLUMNW to confirm the text is "renamed". That covers the on-demand insert path and the column-header path.